`vantro tcp` is only a placeholder today. It exits with "the tcp command is not available in this build yet". It should really forward TCP connections through the edge so local services can be exposed. Without a credential it should refuse up front with a clear "not logged in" message. The CLI tests must stay independent of the developer's own login.

Right now the CLI failure test expects `vantro tcp 5000 --server x --pool-size 2` to reach the action and report that tcp is not built yet. Once tcp runs for real, the first thing the action does is resolve credentials. With no token it should fail with "not logged in. Run 'vantro login' or 'vantro' to log in", still followed by the tcp usage line. So I update that expectation, and I leave the http case expecting the not-available message.

The harder part is keeping the tests hermetic. The runVantro helper already unsets the origin and color variables. Credentials can now come from VANTRO_TOKEN, VANTRO_TOKEN_FILE, or a stored session, so a developer who is logged in would get a different error. I add the two token variables to unset_env. I also point APPDATA at a nonexistent directory so no session file is found. That is probably where the session lives on at least one platform. Whether HOME also needs overriding is something I should check, since the new end-to-end test sets both. The new e2e suite pins down the positive path against an in-process edge, and it also checks that a missing token fails before any network use.